The login password checks share a small number of slots, and whoever grabs a freed slot first gets it. A single client address that sends many logins at once can hold every slot and make everyone else's logins wait behind it. Turns should be shared fairly between the addresses logins come from. One address should also be able to have only a limited number of logins waiting; beyond that, its logins should be refused at once with a login failure rather than queued.

Today TPasswordChecker guards the argon2id checks with a mutex, a condition_variable and a free_ count that starts at concurrentChecks. Each Check waits until free_ is above zero, decrements it, runs VerifyPassword, then increments it and calls notify_one. Which waiter wakes is up to the scheduler, so there is no fairness between callers and no cap on how many can pile up. The checker does not know where a login comes from, so it cannot tell one flooding peer from many ordinary ones. Also, if VerifyPassword throws, the slot is never given back.

I want to move the waiting into a separate queue object that is built from concurrentChecks and a per-address limit. Its Wait(address) returns a turn held for the length of the check. Because the turn is released in its destructor, a thrown exception frees the slot too. When an address already has as many logins waiting as the limit allows, Wait throws a busy error. Check passes that error on and does not answer false, so the server object can log it differently and still reply with ERROR_LOGIN_FAILED after the usual delay. The address defaults to empty, which keeps existing callers and tests working as one shared address. The constructor gains a fourth parameter, queuePerAddress, which defaults to 4. Serve passes the value from the limits config, and TServerObject needs the peer address passed down from the broker service.

Remembered logins still return before the queue is touched. Unknown users still take a turn, so their timing matches a wrong password. Tests should check three things: a busy address is refused once its limit is reached, another address is not blocked behind it, and slots are released after a check, including when the check fails.